Quillpost, the one-shot uploader, still loads the Qt toolkit when it runs without a display, for example under cron. The unattended path should work with no window toolkit loaded at all. Console boxes should write their records to standard error without depending on Qt. Windowed runs should keep their Qt boxes.

Today ConsoleDialogs::writeRecord builds its line through QString::fromStdU16String(...).toUtf8() and writes the QByteArray. That pulls Qt into the console box code. It is the only thing tying this file to Qt. The uploader's main is being reworked so that the Qt part lives in a library opened with dlopen only when a display is there. The console side has to link without Qt for that to work. So I convert title, ": " and withLineFeeds(text) with files::ToFileSystemPath, which probably produces UTF-8 the way the file system expects. Standard error takes UTF-8 too, so I reuse that conversion instead of writing a new one. I'll note that assumption in a comment. Then I write the std::string with an explicit cast to std::streamsize, then flush.

Other pieces move along with this. MakeDialogs leaves the display-check source, which keeps only HasDisplay and its isSet helper. MakeDialogs is now defined in platform_dialogs, the library that has the Qt boxes. The header comment needs to say so. A test should pin down that a non-ASCII title and text come out as UTF-8 with ": " between them, followed by one newline. It should also check that the text's line breaks match what withLineFeeds produced before.